The meet store, the main-data code and the command-line tools still read and write their INI files through the old lifecycle `IniStore` class. The settings layer is meant to handle this now. Meeting files and program settings should go through the settings INI classes, so there is one way to access INI data and one behaviour for it. Loading, saving and the remembered last meet should keep working as they do today.

Right now `TMeetStore` takes an `IniStore*` for the program settings and keeps it in `m_program`. It owns the meeting INI as a `unique_ptr<IniStore>` and gives it out through `meetingIni()`. `TMainData::defaults`, `load` and `save` take `IniStore` pointers or references as well, and `save` writes every key through `writeMany(kv, kSection)`. I am moving all of this onto the settings-layer types. Anything that only reads or writes values through an INI (`TMainData`, and the program settings pointer in `TMeetStore`) should accept the base type `TVelIniBase`, so callers can pass any backing. Where the store actually creates a file it needs the concrete file class. So `m_ini` and `meetingIni()` use `TVelIniFile`, because `openMeet` builds it from a path and checks `loadError()`.

Other code has to change too. `meetList`, the CLI session and `openBase` helpers, and the test fixture all create their INI file themselves and must switch to `TVelIniFile`. The bulk write in `save` becomes `writeValues(kSection, kv)`, which takes the section first. I still need to check that `readString`, `readInteger` and `writeString` behave the same on the new classes. The tests should confirm that a meet opens, that its `Grunddaten` section saves and reloads unchanged, and that `lastCurrency` still reaches the program settings.